When the program is started in a folder that is not yet a start directory, it goes straight into the usual start-up. It should first offer to make one there. Because a freshly made start directory has no account, the user should then be led through the SMTP and then the POP3 settings before anything is downloaded. Separately, the mailbox window needs a way to reach the application's printer.

Today `ZuvmjApplication::start` sets up the windows, shows the main window and opens the mailbox, and nothing asks about the folder first. The offer itself lives in first_start.h as `offerStartDirectory(ui_)`. It returns whether a start directory was made, and it has to run before `start()` so the windows come up in the new directory. I keep `start()` as it is, because the UI tests and the screenshot tool call it directly and must not see the question. I put the program's full start-up in a separate `startAsProgram`. If `start()` fails it returns false. Otherwise, only when a directory was just made, it runs `cmd::kSmtpHostSetup` and then `cmd::kPop3Server` through `main_->runCommand`, in that order, once the windows exist. When the user cancels the offer, no dialogs appear.

In the mailbox factory I also give `box->printer` a lambda that returns `app.printer()`. That way the mailbox prints through the application's shared QPrinter. The program's main entry probably needs to move over to `startAsProgram`, which I still need to check. The tests should cover both paths: a fresh folder where the offer is accepted shows the SMTP and then the POP3 dialogs, and a cancel shows neither. The test helper can start the app either way through `startApp(bool asProgram)`.